Loading the billing preview can take a long time when the server sends many rows, and while it runs the busy animation only says "Aguarde, processando...". The user cannot tell whether anything is happening, and there is no way to give up on a load started with the wrong filter except waiting it out. The animation should show how many rows have arrived so far, and it should offer a "Cancelar" button (Escape should work too) that stops the call. A cancelled load should end quietly, leaving the rows as they were, with no error dialog.

The busy animation is a small painted widget that a module-level current() pointer tracks. ActiveShowAvi and DeactiveShowAvi create and destroy it. Its paintEvent draws the spinner and one fixed caption in the rect from 60 px in to 8 px before the right edge. Callers can only show it or hide it, so they have no way to report progress through it or attach an action to it. The network layer is gaining a ReceivingRows signal and a cancellable call kind. To go with that, this widget needs two entry points: ShowReceivedRows(int) and OfferCancel(std::function<void()>). Both do nothing when no animation is active, the same null check that DeactiveShowAvi already makes.

For the row count, I store m_rows, call update(), and paint a second line near the bottom, formatted with QLocale so the thousands separators match the user's locale. It only shows once at least one row has arrived. For cancel, I create a QPushButton on the first call only and give it an object name so tests can find it. To make room for it without squeezing the caption, I widen the widget by 96 px and move it 48 px left so it stays centred, and the caption's right margin grows to 100 px. The waiting call blocks input through an input gate, so I set InputGate::PanelProperty on the widget to mark it as a panel that may still receive clicks. If OfferCancel is called again, I disconnect the old slot before connecting the new one, so only the latest cancel callback runs.

The cancel callback should belong to the caller. The form passes a QPointer to the connection and calls its Cancel, so the animation needs no knowledge of networking. Tests should check that the button appears only after OfferCancel, that clicking it calls the callback exactly once, that the row text shows the formatted count, and that both functions are harmless when no animation is active. Whether Escape reaches the button probably depends on how the input gate is handled, and that needs a check.